Large write transactions are slow. Refreshing a repository stores tens of thousands of package records in no particular key order. With SQLite's small default page cache, index pages are written out and read back again and again. Each transaction also starts on a fresh pool connection, so nothing cached carries over. Refreshes of big indexes should run much faster.

Right now `Writer::begin` takes a connection from `pool_` for each outermost transaction and runs BEGIN IMMEDIATE on it. `release` then hands it back with `pool_.give`. So the write connection keeps SQLite's default cache size, and whatever it cached is tied to a pooled connection that the next write may not get back. Setting a larger cache_size on each begin would work, but it would also leave enlarged caches scattered over pooled connections. It is simpler to take the connection once, the first time `connection_` is empty, and set the cache size on it then. After that, `release` keeps it instead of returning it. It still resets `touched_`, `depth_` and `owner_`.

cache_size takes a negative value to mean kibibytes, so I pass `-kCacheKibibytes` and declare that constant in the header next to a comment explaining the reason. `lock.release()` in begin still keeps the mutex held until release. Because `connection_` now stays set after release, I should check that commit, rollback and `runExclusively` never treat it as "a transaction is held". I also need to confirm that nothing else in the project expects the connection back in the pool. A test should show that a second transaction reuses the connection, and that large imports still commit or roll back as one unit.